A 2-theta integration today gives one scan per psi sector, or a single scan when there are no sectors. Strain work that plots d-spacing against psi needs a 2-theta profile for every psi row of a regular grid. Building that as one sector per row is clumsy. Integration should be able to return one 2-theta scan per psi row of a given grid in a single pass.

Today the request struct for 2-theta scans produces one scan per entry in Sectors, or one scan when Sectors is empty. A pixel that falls in several sectors counts in each. I could emulate per-row scans with many narrow sectors, but the binning code would then test every pixel against every sector. It is simpler to add an optional psi grid and bin each pixel's psi with the same BinRule used for 2-theta. Then the row index k picks the scan directly, and a value midway between two bins goes to the even one, as the grid rule already does. So each pixel lands in at most one row. When the grid is set and the axis is TwoTheta, the rows take precedence over any sectors. With the Psi axis the grid is ignored.

IntegrateFrame's scan count becomes PsiRows->Last + 1. A row grid with a non-positive step or a negative Last must return empty bins, not crash. Its local variable named rows clashes with the new flag, so I rename it rowCount. Each worker keeps scans × binCount private bins, so I cap the worker count to keep their bins within 256 MB. Tests should pin down the row assignment at half-bin psi, pixels outside the psi grid being dropped, precedence over sectors, and that the per-row sums add up to the plain single scan.